Some test assertions pass a QByteArray straight to QVERIFY2 as the failure message. This relies on an implicit conversion to a C string, which probably breaks the build when that conversion is disabled. The tests should compile cleanly and still print the offending number when a check fails.

The concurrency test checks two things after sending 200 requests. The peak number of concurrent runs, `most`, must stay within `MCPServer::maxRunningCalls`. The count of executed calls, `ran`, must be under 100. Each QVERIFY2 formats the atomic's value with `QByteArray::number(...load())` and passes the QByteArray itself as the message. QVERIFY2 expects a `const char *`, so this only compiles through QByteArray's implicit `operator const char*`. A build that defines QT_NO_CAST_FROM_BYTEARRAY probably removes that operator and rejects these lines. The same pattern appears in the tooltip width check in the InfoButton test, so I am fixing both together.

The smallest fix is to call `.constData()` explicitly. The temporary QByteArray lives until the end of the full expression, and that covers the macro's use of the message. I considered switching to `qPrintable` with a QString, but that adds a pointless conversion. The assertions stay the same, and a failure still reports the numeric value. Other QVERIFY2 calls in the project probably need the same check.